Choosing a new texture folder leaves the model on show with its old textures. An Esc pressed while the window is busy can arrive after the read ends, so a cancelled model still appears. The list should also highlight the model on show, however it was opened.

Today the loader keeps only shownName_, the display name, so it cannot reload the model after ChooseTextureFolder. ReadFinished calls Finish as soon as the read's posted end arrives, and posted events go before the window system's input, so a queued Esc loses. I'll keep shownFile_ ("" for the built-in model, which then does not reload). In ReadFinished I'll handle pending input for at most kPendingInputMs first, then check read_ again, since Cancel may have cleared it. A BadPackage result restores the selection and returns without changing shownFile_. A good result records the file and calls SelectEntryOf.

SelectEntryOf compares folders with fs::equivalent, not by string, because the list holds bare names and a command-line path may be relative or a link. ReadEnded probably lets tests catch a read that has ended but is not yet in place. Tests should press Esc at the start, middle and end of a multi-piece file, both sent directly and through the X server. They should also check that closing during a load cancels it.